The Windows text-entry code, along with neighbouring graphics and editor sources, uses a layout that does not match the formatting rules the rest of the project follows. Trivial one-statement functions span four lines, short switch cases span several lines, comments in enumerations are aligned inconsistently, and some calls and signatures wrap early. The sources should be brought in line with the project formatter so that they read uniformly and future diffs carry no formatting noise. Behaviour must stay exactly as it is.

In this file, ToColorRef is a one-line body wrapped in braces across four lines. The switch cases in TakePending and HandleEditMessage put each statement on its own line: kTextEntryCancel calls Destroy and returns kCancelled, the default case resets mState to kTextEntryIdle and returns kHeld, and WM_SETFOCUS and WM_KILLFOCUS set mState and break. The formatter configuration appears to allow short functions and short case labels on a single line, so this layout is probably what the formatter would collapse. Braced cases such as kTextEntryCommit and WM_GETDLGCODE, which hold several statements, keep their block form.

The fix is a pure formatting pass. Short functions become one-liners, simple cases collapse onto their labels, and nothing else changes. The order of Destroy and return stays the same, and the fall-through to CallWindowProcW stays the same. I prefer running the formatter over hand-editing, so that every file it touches (the header enums, the IGfxWin message switch, the clipboard wrappers, the SVG code and the preset popup) ends up consistent with the configured column limit. No test can observe this change. The check is that the build still succeeds and that re-running the formatter produces no further edits. The existing text-entry behaviour should also be confirmed to be untouched: commit on focus loss, cancel, and the held state.